The converter runner can only give a child the null device or a named file for its error output, and nothing beyond the three standard streams. So each converter reads its source through a link in its own folder, and its warnings go to a file that is opened again later by name. The source can change between the converter's read and the check's read, and the error files clutter the work folder. A caller should be able to hand a child an already open source, which the child finds as descriptor 3, and an already open file for its error output.

Today childMain moves the input, output and error streams into place. It then marks every descriptor from 3 upward close-on-exec with close_range, so the program gets only the three streams. In ConverterRunner::start the error stream is the null device, or a file opened from command.errorFile, and that file is closed after the clone. The job code now wants to open the source once and pass that same descriptor to the converter, so the converter and the later check read the very same file. It also wants to collect the error output in an anonymous file and read it back through the descriptor. ChildCommand gains errorFd and inputFd for this, and the runner has to honour both.

For the source, I add a field to ChildStart. In the child I act after the close_range call, so everything else stays close-on-exec. If the source is already descriptor 3, dup2 onto itself would leave the flag set, so I clear it with fcntl F_SETFD instead. Otherwise dup2 puts the source on 3 without the flag. A failing dup2 records errno and exits with 127, the same as the other setup failures. The source has to sit above the standard streams, or the stream setup would already have replaced it. The job side keeps its descriptors above 2 with aboveStandardStreams, and I rely on that.

For errors, a given errorFd takes precedence over errorFile. The runner must not close it after the clone, because the caller owns it and reads it back after the child ends. So the close after the clone skips both the null device and errorFd. Tests should check that a child sees the source on descriptor 3 and nothing else above it, that errors land in the given descriptor, and that the descriptor is still open in the parent afterwards. The failing-converter test probably needs readlink -f, because the input path may now resolve in more than one step.